Our DWG output for R2000 and later has a paper layout ("Layout1") with no viewport at all. Its layout object records zero viewports and a null "last active viewport". Real files always give the paper space its own sheet viewport. Readers expect this structure, so the written layouts should carry a paper viewport as real files do.

Today the handle namespace ends its fixed objects at VportActive and hands out kFirstFree = 0x24 after that. The builder writes the *Paper_Space block with no entities (first and last both 0). On paged versions each layout writes BL 0 viewports, and every layout writes a null soft pointer for the last active viewport. I want a real VIEWPORT entity owned by the paper block. So I need a fixed handle for it, PaperViewport at 0x24, and kFirstFree moves to 0x25. Any code that assumes the old first free value probably needs a look. I also declare writePaperViewport beside writeVport, and it is called from writeLayouts.

I add the viewport only when r2000() holds, since the paper block's entity range points at it only then. The paper layout counts one viewport on paged versions and gets an extra pointer to it. The model layout's last active now points at VportActive instead of 0. The viewport also needs a type number, 34. Libdxfrw will then count one more entity from version 15 on, so the read-back test has to expect that. Another check is that libdxfrw still reads the layouts.